The overview tiles cut off the tray temperature range when both ends are positive. A range like "+25.5 .. +45.5 °C" does not fit, because a plus sign is wider than a minus and the reserved width was sized for a range starting with a minus. Long captions such as "Condensador" also squeeze the values on other lines, because all the readings share one caption column. Every reading should show in full, and each tile should keep a steady width as the values change.

Right now the vacuum, condenser and tray-range readings sit in two shared grid columns: captions in column 0 and values in column 1. The elapsed time gets its own horizontal layout spanning both columns. Because the caption column is shared, its width is set by the widest caption, and the value column gets only what is left. Separately, setCaptions reserves lbBand's minimum width from the string "-00.0 .. +00.0 °C". A minus is narrower than a plus in the fonts we use, so a range with two positive ends needs more width than that and gets cut.

I'll give every reading its own line, the way the elapsed time already has one: a horizontal layout with the caption, then a stretch, then the value, spanning both grid columns. No column is shared, so a long caption only uses room on its own line. The elapsed time keeps its current behaviour, with its caption taking the stretch factor instead of an added stretch. I'll merge it into the same loop and branch on lbbDecorrido, rather than keep a separate block. I could instead just widen column 1, but that doesn't remove the coupling between lines.

The width template changes to "+00.0 .. +00.0 °C", which is the widest usual pattern. The test fixture that fills the tiles with extreme values should be updated too. It should alternate so that some tiles show a negative-to-positive range and others a fully positive range such as "+25.5 .. +45.5 °C". Then a screenshot or size check catches any truncation of the wider plus form alongside the existing -45.5/35.5 case.